The framework's field-type header includes the storage engine's table-format header just to get the field-type enum. Framework code should not depend on the engine's file-format details. The numbering should be defined once, in the framework core, and still be shared with stored field headers.

Today `TFieldType` is an `enum class` over `uint8_t` in engine/table/table_format.h. Its values run from `ftUnknown` = 0 through `ftFmtMemo` = 18, then `ftWideString` = 24 and `ftLargeint` = 25. The framework's field-types header includes that whole engine header to reach the enum, and says it takes only the enum from there. That runs the dependency from the framework into the engine. Copying the enum into the framework would remove the include, but two copies of numbers that are written to disk would drift apart. So I move the enum, unchanged, into framework/core/field_type.h. The table-format header includes it, because it still stores the type in field headers. The framework header includes it instead of the engine header, and its comment is updated to match.

The values and the `uint8_t` underlying type must stay exactly the same, since existing tables store these numbers. The enum stays in namespace `ll`. Other code that uses `TFieldType` through table_format.h probably still compiles through the new include, but I should check who relies on it. A test should pin down every enumerator's value and the one-byte size, and check that existing tables still read with the same field types.